Tests can now start the proftpd peer on ::1 instead of 127.0.0.1. When they do, the helper that waits for a server's port never sees the listener and times out, because it only checks IPv4 sockets. Waiting for a port should succeed when the server listens on [::1]:port, or on the IPv6 wildcard address, just as it does for IPv4.

Listening(port) reads /proc/net/tcp and looks for a row in state 0A (listen) whose local address is 0100007F:PPPP or 00000000:PPPP, with the port as four hex digits. A server bound only to ::1 appears in /proc/net/tcp6, so the loop never matches. Connecting to test the port would work for both families, but the existing comment gives the reason to avoid it: a connect leaves a stray session in the server's log. So I keep reading the table and also read the tcp6 one.

The parsing is the same for both files, so I move it into a function that takes the table path and the two local-address strings. Listening then builds the ":%04X" suffix once and checks IPv4 first, then IPv6. In tcp6, ::1 is printed as 32 hex digits made of four 32-bit words in host order, which on a little-endian machine gives 00000000000000000000000001000000. The wildcard address is 32 zeros. The suffix buffer of 8 bytes is enough for ":FFFF" plus the NUL. The header comment of WaitForPort should mention [::1]. A test that starts the proftpd peer with ipv6 set and connects to "::1" covers this path.